When a control's context-menu choice opens another menu that is answered later (for example its value menu), the choice from that second menu never reaches the control: by then the canvas no longer knows which control opened it. Choosing from a menu that was opened from a menu choice should still set the parameter and end the gesture, exactly as a directly opened menu does.

Right now `ICanvas::ApplyPopupMenuChoice` reads `inPopupMenu` and calls the control's `OnContextMenuChoice` or `OnMenuChoice` while that field still names the opener. If the handler opens a new menu, `OpenPopupMenu` sets `inPopupMenu` to the control again. The code then probably clears or overwrites that state once delivery returns, so the new, later-answered menu loses its opener and its choice is dropped. I'll clear `inPopupMenu` before delivering, keeping the control, value index and context flag in locals. I'll move the delivery into a helper that takes those as arguments, so it doesn't depend on canvas state the handler may change. That is simpler than saving and restoring the opener around the callback, and it also covers nested opens.

The test stacks both answer modes. The native menu answers the context menu at once with item 0. The choice handler switches to answering later and calls `OpenValueEntry`. Afterwards `GetControlInPopupMenu()` must still return the room. Picking item 2 in the prompt menu and applying it must then log "set 3 0.5" and "end 3" on the delegate. The delegate log is cleared before that pick, so only the second menu's effect is checked.